Raw inputs, such as raw video and raw PCM, can't be opened properly. The frame size, frame rate, pixel format, sample rate, channel count and loop settings the user gives for an input never reach the demuxer, which has no other way to learn them. As a result the input fails to open or is read wrongly.

At present TFileInput::Open copies choice.Options into a dictionary and passes it to avformat_open_input. The only raw setting that reaches it is "loop", which the caller splices in by copying the format options into a temporary dictionary. Frame size, rate, pixel format, sample rate and layout are never passed, so raw demuxers get nothing to work with. Some of these names clash, because "sample_rate" is also a codec option. Setting them all blindly could override what the user wrote or hit general format options.

I'll give TChoice a list of name and value pairs. The caller builds it from the options it has, including "loop", and Open adds each pair only if two things hold. The user's dictionary must not already have that key, so an explicit format option wins. av_opt_find on avformat_get_class with AV_OPT_SEARCH_FAKE_OBJ must also not find it, so nothing is set that belongs to the general format context. This replaces the hand-made loop dictionary and its av_dict_free in the caller. A test should open a raw PCM or raw video input with a given rate and size and check the stream parameters. It should also check that an explicit format option with the same name wins.